The journey search interface is awkward and fragile. Callers pass six loose arguments, mark "no via station" with -1, supply a caller-sized ride buffer and read a signed count where negative means "not found". Station lookups also return -1 on a miss. I want the search to take one query value and return an optional journey, with explicit absent stations and per-caller scratch state, so that concurrent searches stay independent. The real-timetable test needs to move to this interface.

Today the real-timetable test takes a plain Timetable from the shared data set. For each query it asserts that from and to are non-negative, fills a Ride array of kMaxRides, and treats a negative return from FindJourney as "no journey". Sentinel values run through the whole interface: -1 for no via, -1 for a station that was not found, and a negative count for failure. Any caller can mix these up. In the new shape the shared data set holds an indexed timetable whose `.timetable` member is the plain one, so station and line counts read through that member. Each search gets a JourneyQuery with std::nullopt for via and returns an std::optional<Journey>. I considered keeping the count-and-buffer API with a wrapper on top, but the other callers (the benchmark, the reference comparison and the threaded test) all benefit from typed indices and optional results.

The test creates one SearchStorage before the loop and reuses it for every query, the way a server worker would. This is fine here because the loop runs on one thread. The non-negative asserts on the query stations go away, probably because the station fields now use a typed index and queries are read only when both stations are found. The checks stay the same in substance: at most five rides over a span from GetRides, the first ride boards at the start, the last alights at the destination, and the legs are contiguous. The loop index becomes size_t to match the span. The test still expects 300 queries and a found rate above 80%.